Installing a release that contains no files has no test coverage today. It should succeed, mark the version as installed, and leave nothing different from what the release describes. The install sequence should also live in one place so the command-line driver and the test fixture run the same steps.

The standalone driver builds the whole install sequence by hand. It creates a LocalFileSystem, fills InstallProjectRelease::InputParameters with project, version, file system, server and progress, runs Discover and then Execute, and reads execute.m_hr. The fixture's Install() probably does something similar. The two could drift apart, so a fixture test would not show how the driver behaves. I want one shared helper that takes project, version, server and progress and returns the HRESULT. The driver then only prints that value and maps S_OK to exit code 0. Its direct includes of LocalFileSystem and InstallProjectRelease can go. Whether the fixture should route through the same helper still needs a look.

For the new case, the existing tests cover patches and changed files, but not a release with nothing to fetch. That edge case is easy to get wrong: an empty work list could be mistaken for a failure, or the completion marker could be skipped. The test should declare a release with no files, serve it, and require Install() to return S_OK. It should also check that QuorTest::Exists(Ok(kV1)) holds and that Difference({kV1}) is empty. I should confirm what the "xx" argument to AddRelease means so that the release really has no file entries.